The ANSI and wide versions of GetVersionEx and GetModuleFileName each carry their own full copy of the same logic. For GetVersionEx that is the service-pack, suite and product-type fields. For GetModuleFileName it is the null/zero-size check, the truncation, the terminator, the last-error value and the return value. If one copy is changed, the other can silently drift, and callers of the A and W entry points would then see different behaviour. Each pair should share one definition, so both variants are guaranteed to follow the same rules. Nothing callers see should change.

Right now GetVersionExW and GetVersionExA each call FillVersion. If that succeeds and dwOSVersionInfoSize is at least the size of the matching EX struct, each casts the pointer to that EX struct and writes wServicePackMajor = 1, wServicePackMinor = 0, wSuiteMask = 0 and a product type. GetModuleFileNameW and GetModuleFileNameA repeat one block almost verbatim. It returns 0 with ERROR_INSUFFICIENT_BUFFER for a null buffer or a zero size. Otherwise it copies min(path length, nSize - 1) characters and writes a terminator. It sets ERROR_INSUFFICIENT_BUFFER or ERROR_SUCCESS depending on whether anything was cut. It returns nSize on truncation and the copied length otherwise. The only differences are the character type, wmemcpy versus memcpy, and the A path being run through w32::WideToAcp first.

Nothing is broken yet. The problem is duplication of rules that have to match. GetModuleFileName's truncation contract is easy to get subtly wrong: on truncation it returns the full nSize, not nSize - 1, and the string is still terminated. Two hand-maintained copies are an invitation for one to drift.

I'll put a function template over the character type into the anonymous namespace, taking a std::basic_string<Char> and a Char* buffer. I'll use std::copy in place of the two memcpy variants so one body serves both widths. Deduction works out because ExecutablePath returns a std::wstring that matches LPWSTR. WideToAcp probably returns std::string, which matches LPSTR. Both are temporaries bound to a const reference, which is fine. The version fill gets the same treatment: a template on the plain info struct and its EX counterpart. It relies on FillVersion already being callable with both OSVERSIONINFOW and OSVERSIONINFOA, which the current code already does. I considered one template over the EX struct alone, or a macro. Passing both types explicitly keeps the size check against the correct EX struct and needs no trait machinery. The exported WINAPI functions stay outside the anonymous namespace, so its closing brace moves below the new helpers.

Edge cases to keep exactly as they are: a null buffer and nSize == 0 both return 0 with ERROR_INSUFFICIENT_BUFFER. An exact fit, where the length equals nSize - 1, returns the length with ERROR_SUCCESS. A length equal to nSize truncates by one and returns nSize. For the A variant, all lengths are measured on the converted ACP string, not the wide one, just as before. The path is still computed before the null check, because it is now a call argument. That matches the current W order. For GetVersionEx, a caller passing only the plain struct size must still not have the EX fields touched.

Other changes: std::min and std::copy come from <algorithm>, which the file doesn't include directly today, so I'll add it. With memcpy and wmemcpy gone, <cstring> may no longer be needed; that still needs a look before dropping it. The unified product type has to match what both current copies write. The A copy writes 1, and I should confirm the W copy does too.

Tests should pin the observable contract for both the A and W entry points: return value, terminator position and last error for a null buffer, zero size, exact fit and one-short buffers. For GetVersionEx, they should check that the EX fields are filled when the EX size is passed and left untouched with the plain size, on both variants.